Every counted-object class (CEQ, CPoint, CString, CXMLNode and the rest) carries the same hand-written runtime class-record code: a class name, a "CCountedObject" parent and a getClass override. This copy-paste is noisy and easy to get wrong. The per-file copies should go, without changing how the objects behave.

In this file, CEQ defines classRecord(), which builds a function-local static CClass named "CEQ" with parent "CCountedObject". It also defines getClass(), which returns that record, and an anonymous-namespace reference s_record that calls classRecord() during static initialisation. That reference only forces the record to exist at load time. The same three pieces repeat almost word for word in CPoint, CDimension, CParameter, CXMLAttribute, CXMLNode, CDLLLoader, CPolygon, CMidiEventList, CException, CScrollEvent, CColour, CStringTokeniser, CTextStream, CString and CDropEvent. Only the name string changes. I am dropping all of these definitions in the same sweep rather than trimming one class at a time, so the classes stay consistent.

The headers probably still declare classRecord and getClass, possibly as an override of a virtual in CCountedObject. Those declarations, and the base class and any callers of getClass or classRecord, need a look so nothing links against a missing definition. Because the s_record eager registration also goes away, I need to check whether anything relies on every class record existing at startup, for example a lookup by name. The kPi, kBias and resetIfNotFinite helpers in CEQ's anonymous namespace stay as they are. Tests should confirm that CEQ and the other classes still build, construct and run unchanged, such as CEQ's gains and coefficients, and that getObjectDescription output is unaffected.